The city panel's source includes the home tab's controller header, and its toggle entry point takes a HomePageController. The registration screen and the card forms build the city panel and the card-city picker themselves. This crosses area boundaries that the include-paths check is meant to enforce. The city screens should be reachable from other areas only through the screen registry. The panel and picker must behave exactly as they do today.

Today toggleOnHomeTab takes a HomePageController pointer and binds a reference to its cityListViewController member. That is why the cities area has to include the movies header. The fix is to have the caller pass the holder itself. Then the entry point takes a plain ViewController for the home and a QPointer<ViewController> reference for the slot where the panel is kept. On first use I make the panel, store it back into that slot, and qobject_cast it each time after. If the held object is ever some other kind of ViewController, the cast gives null and a new panel is made, which replaces it.

The registration layout moves into a static forRegistration factory. It sets isRegistView and the province list, and it replaces the setup that callers currently do by hand. Its maker goes into the registry, alongside a slide maker and the card-picker maker. kPanelWidth then reads from the registry's constant, so the two widths cannot drift apart.

The startLocationLookup hook is removed, so the home tab probably has to call refreshLocalCity itself. That needs checking. Tests should build the registration panel through the registry and check isRegistView. They should check that the picker maker returns nothing while the list is empty and a CitysViewController once provinces load. The tests' accessors for the home tab's panel need a cast.